The device's basic info has no way to answer basic bool items. Code that has to know whether the device has a delay-chain feature cannot ask it. Families should give sensible defaults taken from their delay-chain table, and a device spec should be able to override any item.

Today DEV_BASIC_INFO answers int data and element descriptions, but it has no bool queries. Callers such as the delay-chain chooser want to know whether item 77 or item 114 is set. I am adding is_valid_bool_data and get_bool_data, and both go through one local helper that returns an optional<bool>, so the two answers cannot disagree. The spec's basic_bool_data map is checked first, so an explicit override wins, including an override to false. After that the helper looks at the family's host::dc::table for the internal family code. An item counts as valid and true if it is in device_items, or if dev_item_of maps one of the chains' types to it. Any other item is invalid, and get_bool_data reports it as false.

I am deriving the defaults from the dc table rather than keeping a separate per-family list. That way the answers follow the table, and tests that swap in a table with set_table change them too. The header comment needs to describe this rule, and the file needs zel_dc_table.h. A test should pin down that an override beats the table, that table items are true, that a chain's per-chain item is true, and that an unknown item is invalid and false.